Evaluating a composite observation builds the keys of its parts from scratch every time. This covers total fees of a position, per-token fees summed in the numeraire, and pool totals like volume and value locked in the numeraire. Each part key is constructed and looked up by value on every evaluation, even though a whole key always has the same parts. On the hot evaluation path that repeated construction and hashing is wasted work. I want a part key to be built and looked up once per whole key, with later evaluations reusing it. Results must not change.

Today `evaluate_key` dispatches to `evaluate_pool` or `evaluate_actor`, and several branches recurse into parts. `TotalFees` for an actor evaluates a fees-collected key and a fees-not-collected key. `numeraire_sum` evaluates token 0 and token 1 of some pool field. `fee_metric`, when no token is given, caches a per-token amount under two actor keys. Every one of these builds a fresh `ObservationKey` through `ObservationKey::of_actor` or `ObservationKey::pool`, wrapping a freshly made `FieldActorUniswapV3` or `FieldUniswapV3`. The cache then has to look that key up by value. None of the callees receive the whole key, so there is nothing to remember the parts against.

The fix is to let the memo remember, per interned whole key, the slots of its two parts. I give `ObservationMemo` a `part_key(whole, part, make)` template that interns the whole key and grows a `parts_` vector indexed by slot, with `kNoEntry` marking parts not yet made. On a miss it interns `make()` and stores the slot. It then returns the key from `keys_`. The caller passes a lambda, so construction only happens on the first miss. I considered caching parts inside the key objects themselves, or keeping a separate map from whole key to part keys. The memo already interns keys to dense slots, though, so a parallel vector keyed by slot is the cheapest structure and needs no extra hashing. Only the `intern(whole)` call remains per evaluation.

To use it, the whole key has to reach the helpers. So `evaluate_pool`, `evaluate_actor`, `fee_metric` and `numeraire_sum` each gain a `const ObservationKey& key` parameter, and `evaluate_key` passes its own key down. In `fee_metric` and `numeraire_sum` a small `token_part` lambda maps token index 0 or 1 onto part 0 or 1. `TotalFees` uses part 0 for collected and part 1 for owed. Each whole key uses at most two parts, which matches the fixed two-entry array.

There are edge cases. Holding a reference returned from `part_key` across further interning is only sound if `keys_` stores stable pointers. The `*keys_[slot]` dereference suggests it holds owning pointers, but I should confirm that growth cannot invalidate the referenced key. In `TotalFees` the collected part's reference is consumed by `evaluate_key` before the second `part_key` call, so that is fine either way. The resize uses `keys_.size()` rather than `whole_slot + 1`, which covers every slot interned so far. The memo's copy assignment clears its state and takes a new tag, so `parts_` must be cleared too. Otherwise stale slots would point into a key table that no longer matches. I should also check whether the copy constructor or any other reset path needs the same treatment.

A key detail is that `part` indexes are per whole key, not global. Different whole keys that share a part end up interning the same part key to the same slot, so cache entries still coincide as before. Also, the `fee_metric` path with a token and the single-token pool branches are untouched. Only the composite branches change.

A test should evaluate each composite value twice through the same context: actor total fees, tokenless fees collected and not collected, total volume in the numeraire, total value locked, and tokenless pool total fees. The values must be identical to direct evaluation of the parts, and the second run must not intern new keys. Another test should copy-assign a memo, then evaluate again, and check that parts are rebuilt correctly rather than read from stale slots.